A lump placed in an octree as an ordinary object, without rooting one, is wrongly made parent-relative when its mechanics flags are cleared to zero. Only lumps that root an octree keep their world matrix today. Every lump that holds anything in its octree field should stay world-relative, and the header comments should describe the field and flag accurately.

When flags go to zero, bz_Mech_SetFlags makes a world lump parent-relative unless it is pool-bound or carries BZ_LUMP_OCTREE. The header comments say that flag means "the octree field holds an octree object". That is misleading. A lump added with bzOctree_AddLumpObject gets an octree object in its octree field but does not get the flag, which marks only a lump that roots an octree. So a placed lump loses its world matrix. The fix is to test the field itself (!lump->octree) rather than the flag. That covers both cases, because a root also has the field set. Adding the flag to placed objects instead would change what the flag means for every other reader.

This header change only rewrites the comments. The flag now says it marks the octree this lump roots, and the field says it holds the lump's object, or the rooted octree when the flag is set. The test should cover a lump placed in another lump's octree, asserting that the flag stays clear, and a lump that builds its own octree. Both must stay world-relative after SetFlags(0). Each needs teardown: free the object, or free the octree, and destroy the tree.